Searching a term made of several characters is slower than it needs to be, and an intersecting search does wasted work. Today every character's posting stream is read entry by entry, positions included, across every page that any of the streams lists. The common characters, which list most pages, dominate the cost, even when a rare character or the current hit set rules most of those pages out. Multi-character terms, and terms searched in intersect mode, should cost roughly what their rarest stream or the surviving hit set costs. The results and the behaviour on damaged streams must stay as they are.

Today TermMatcher::FindPages moves all of a term's cursors forward together. On each round it takes the largest current page as n. If every cursor stands on n, it runs MatchPage. Then each cursor that lags behind steps forward with NextEntry until it reaches n. Every entry of every stream gets decoded on the way, positions included. When the term has a frequent character next to a rare one, almost all of that work goes into the frequent stream, on pages the rare stream never lists. In SEARCH_INTERSECT mode the walk also covers the whole index, and only afterwards are the results narrowed to m_hitPages. So pages already excluded still get walked.

I want to keep the same step-in-lockstep shape and change how a cursor reaches a target page. PostingCursor gains SeekPage(target, directory). It walks a few entries first. If it is still short of the target, it asks a SkipDirectory for the furthest recorded point before the target and jumps there. It reads the same entries a plain walk would, so a damaged stream still ends at the same place. With that in place, FindPages becomes a loop over Align(n). Align seeks each cursor to n, rarest stream first, using the directory's entry count, with UINT32_MAX when a cursor has no directory. As soon as one cursor lands beyond n, n is raised and the round restarts, so the rarest stream drives the leaps. When candidates are given, Align also raises n to the next candidate page with lower_bound, starting from the last candidate used. It returns false once the candidates or any stream run out. n stays 64-bit, so that ++n after a match on the last possible page does not wrap around.

One alternative would be to sort the result against the hit set afterwards, as happens now. That saves nothing on the walk itself. A second would be to build directories inside the cursor. But directories are costly to build and can be reused across searches, so CIndex should own them. SkipDirectoriesOf(slots) builds a slot's directory on first use and keeps it in m_skipDirectories, counting the bytes each one takes. Once the total passes kSkipDirectoryBudget, everything kept is dropped, but only before building a missing one, and only at the start of a call that takes all the slots a search needs. That way no pointer handed out for the current search can dangle. The PostingFile construction moves into Postings() so both places share it. TermMatcher now takes firstBlocks, lastPages and directories directly instead of reaching into the index.

A lone character without candidates keeps FindPagesOfOneCharacter and gets no directory, since it reads its whole stream anyway. A lone character with candidates now goes through Align. MatchPage therefore needs a path for a single cursor: a page counts if the cursor has one position, and CountOccurrences is called when hits are counted. m_hitPages may not be sorted, and lower_bound needs ascending order, so in that case SearchTerm sorts a copy first.

Edge cases to check: the lastPage stop inside SeekPage must hold both before and after a jump. A cursor that has not yet started must still read its first entry even when the target is 0. Return must end the cursor if the block it would re-enter fails. An empty candidate list should give no pages at all. The header and the PostingCursor declarations also change, to add Mark, Here, Return and SkipEntry, which the directory build probably uses.

Tests should pin down that SeekPage with a directory lands on the same entry and first position as a plain walk. That should hold over a long random stream laid across shuffled blocks, with a lastPage inside the stream, with a chain that cycles, and with a file cut off mid-stream. At the search level, intersect results with and without candidates should match, as should counts for single-character and multi-character terms.